The census of segments counts free, card-start and continuation segments by checking the first byte of each one itself. It can disagree with how the rest of the program classifies a segment. The census totals should match the program's normal segment classification exactly, so that reported counts of cards and free segments are consistent.

Right now census() walks h from S up to s.portfolio.lesatz in steps of segmentSize. For each segment it reads the first byte with s.file.readFirstByte(h), counts FreeMark as free, skips ContinuationMark, and treats anything else as a card. That is a second copy of the classification logic, and it only looks at one byte. classifySegment(s) is probably the routine the allocator and reader already rely on. I will switch the loop to a switch over its SegmentKind values. That way a segment that classifySegment would call Free or Continuation for some other reason isn't wrongly counted as a card, and adding a new kind becomes a compile-visible change.

classifySegment works on s.card.cardStart, not on an offset argument. So I set cardStart to the int32 of h for each iteration and save and restore the caller's value around the loop. I should check that h never goes past int32 range for realistic files. The early return for S <= 0 happens before the save, so nothing leaks there. A test should build a file with known free, card and continuation segments and check that census agrees with classifySegment. It should also check that cardStart is unchanged afterwards.